Rings and slides can only carry integer or text values, and a binary switch is always 0 or 1. Resource files need rings of single-precision numbers (`value_type` "float"), and switches whose two positions carry their own value (`value_type`, `on_value`, `off_value`). These should be set and read through SetCtrlVal and GetCtrlVal by value, the way rings already are. Slides and switches can also only be moved by dragging the handle. Clicking a position's label, or the track beside the handle, should move to that position, as on instrument panels. A dimmed control should ignore such clicks.

Today RemplirElements reads `value_type` and sets only `valeur_texte`, so an item holds either an int or a string. SetCtrlVal for rings and slides loops over the items twice, once in the int overload and once in the string overload. GetCtrlVal repeats the bounds check on IndexCourant in both its int and string forms. When a panel is created, the initial "value" is matched by yet another loop. That loop has no early exit, so when two items share a value the last one wins, while SetCtrlVal picks the first. A binary switch is a bare QSlider ranged 0..1 between two plain QLabels, and it knows nothing of values.

I mean to give Element and Controle a `valeur_reelle` flag, plus a `valeur_reel` double on the item that holds the float widened. Items then come from a single ElementDeJson that switches on the type. A float matches when the requested value, narrowed to float, equals the stored one. That way 0.1 given as a double finds the item written as 0.1. The matching becomes a ChoisirValeur template over MemeValeur overloads, and reading becomes LireValeur overloads. The initial value then goes through the same first-match rule as SetCtrlVal, which also removes the inconsistency about which duplicate wins.

For the valued switch I reuse `elements` rather than inventing another field. Element 0 is the off position and element 1 is on, labelled with `texte_off` and `texte_on`. PositionCourante and ChoisirPosition hide the difference: a switch reads its slider's value, while rings and slides use IndexCourant and ChoisirIndex. ChoisirPosition blocks signals on the slider, so setting a value from code fires no events. A switch without `value_type` keeps its 0/1 behaviour everywhere. Its string form of GetCtrlVal and SetCtrlVal still reports Faux, and an empty `elements` is how I tell the two kinds of switch apart.

Several edge cases need care. SetCtrlVal(int) on a float ring should take the integer as a number rather than failing. GetCtrlVal(double) must look at `valeur_reelle` before falling back to the int read. GetValueFromIndex(int) must refuse float items, so it needs a double overload alongside. Reading a value of the wrong type returns UIE_BAD_INDEX, as the string and int paths already do.

For clicks, I subclass QSlider as CurseurCliquable. A press on the handle keeps the default drag. Any other left press maps the click through sliderValueFromPosition over the groove, less one handle length, and honours `upsideDown` so the inverted vertical slide puts item 0 at the top. The span is clamped to at least 1. The labels become EtiquettePosition, which calls setValue on their slider. setValue only signals on a real change, so a second click on the current position emits nothing. In the switch the slider now has to exist before its labels, because the labels need it. I expect dimming to reach these children through the disabled parent, but the test has to confirm it.

The resource checker must accept the new switch keys and "float" for rings, and the header needs the new fields and a note on the semantics. The test should click each kind of target and check the value and the VAL_CHANGED then COMMIT events. It should click the bottom end of the slide to get the last item, repeat a click to show nothing fires, and dim both controls to show clicks are ignored.